The CLI tests don't pass on Windows. The check that compares the Windows-1251 output with the UTF-8 output fails there, because Qt's Windows build has no converter for that code page. The "stdin folder" batch case also can't be set up on Windows. Both should pass or be skipped cleanly on Windows, so the suite can run there, while they keep running unchanged on other platforms.

In cp1251BytesAndLineEnds the test checks the raw bytes, the CRLF endings and the line count. It then decodes the output with QStringDecoder("windows-1251") and compares the result with the UTF-8 run. On Windows, Qt's decoder has no code-page tables, so that decoder probably isn't valid and the comparison breaks, even though the program's bytes are correct. I'll move the decoding into a small helper in the anonymous namespace. On Windows it calls MultiByteToWideChar with code page 1251 twice: first to get the length, then to fill a QString made with Qt::Uninitialized, casting its data to wchar_t, which is 16-bit there like QChar. Elsewhere the helper keeps the existing QStringDecoder path, so nothing changes off Windows. I'll use the system converter rather than drop the decode step, because the round-trip comparison is the real check that each character maps correctly. Reading the Windows header needs an _WIN32 guard. An empty input gives size 0, which leaves an empty string, and that's fine.

In batch, Windows already skips "stdin closed". A folder can't be opened as a child's standard input there either, so "stdin folder" gets the same kind of QSKIP with its own message. Skipping says honestly that the platform can't set this case up. Faking it would not test anything. The other data rows still run.